In the webhooks test that checks deliveries to inward-resolving targets are refused, the seeding INSERT statement's string literal wraps awkwardly, with one continuation line likely overrunning the project's line-length style. It should be rewrapped to fit the formatting rules while the SQL stays exactly the same.

The test DeliveriesToTargetsThatResolveInwardAreRefusedBeforeConnecting loops over targets and calls db.run with an INSERT into webhooks, built from adjacent string literals. The second literal carries the values up through NULL and then the first created_at timestamp, which probably pushes it past the column limit, and only the updated_at timestamp falls onto the last literal. I only want to move the break so the line fits. Nothing in the behaviour should change.

The fix is to end the middle literal right after NULL, and put both timestamp values together on the final literal. Adjacent literals are joined at compile time, so I have to check that the leading space on the new final piece keeps the SQL the same. It still reads "NULL, '2026-01-01T00:00:00Z', '2026-01-01T00:00:00Z')". The bound parameters, the id prefix whk_inward_ and the later post to /sandbox/webhook-events stay as they are. No new test is needed, and the existing assertions should pass unchanged.